Several places build a fresh FITS header by setting the same handful of fields one at a time: the DSI camera readout, bitmap conversion, and tests. The copies have drifted, and one even skips NAxis3. New data should get one consistent, correctly sized header.

TDsiThread::ReadImage currently fills a TFitsHeader field by field. It sets Simple, BitPix and SaveBitPix to 16, NAxis 2, NAxis1/NAxis2 from Width/Height, NAxis3 1, BScale 1.0 and Background 0. Then it adds Range 65535 and the CCD temperature, and bails out if FitsComputeSizes fails. BitmapToFits and the test helpers repeat nearly the same sequence. I'll add one shared constructor next to FitsComputeSizes that takes bitPix, width, height and planes, with planes defaulting to 1. It sets NAxis 3 only for three planes and computes the sizes. Callers then set only what is specific to them, such as Range and temperature.

Because the helper returns the header by value, a sizing failure can't be reported as a bool. So ReadImage checks DataBlocks == 0 instead. I still need to confirm that FitsComputeSizes leaves DataBlocks at zero on failure for a default header. I'm dropping the explicit Background = 0, so I should check that the TFitsHeader default is also zero. A test should pin down that a 16-bit Width×Height header has the same fields as before with nonzero DataBlocks, and that oversized dimensions make ReadImage return false.